The simulated server does not understand "help" followed by a message number, such as "help ANR0406". Typing it gives an unknown-command error, and the text is also written into the activity log as an issued command. A real administrative client answers it with the explanation of that message. Users and screens that ask for message help should get that explanation line by line, from any administrator whatever their authority. An unknown number should still fail with the usual ANR2000E text. Because the client answers help itself, it should not be logged as a server command.

The command grid in this file matches the first word, and sometimes a second one, against the forms table. Each entry has an abbreviation length, an authority level and a handler, and the handlers return a tsimresult built with tout, as reply does. HELP has no entry, so it falls through to the unknown path. Before rungrid dispatches anything, it also writes every command that is not a query into ACTLOG with message 2017. Help typed today is therefore logged and then rejected.

I want a help handler that takes the first positional operand as the message number and gets its explanation lines from a lookup in a separate message-help module. Each line goes out through o.message. When the lookup returns nothing, the handler fails with rcnotfound and "ANR2000E Unknown command - HELP %1." with the number uppercased, which matches how the real product answers a number it does not know. The form entry is {"HELP", 1} with no second word and authority::any, since help needs no privilege. With an abbreviation length of 1, even "H" matches. It is probably worth checking that this does not shadow another command beginning with H.

For the logging rule, I extend the isquery test in rungrid with matches(w[0], {"HELP", 1}) so help is skipped just like queries. Tests should cover three things. A known number returns the expected lines. An unknown or missing number gives the ANR2000E text with the number uppercased. No ACTLOG row is added for help, while reply still adds one.